Every end-to-end test file starts with its own hand-kept list of using-declarations for the shared helpers. Some files also carry private copies of helpers the shared set already has, such as a carriage-return-stripping Plain. The lists drift, the copies duplicate code, and the file-reading helper's name, ReadFile, is a poor fit once the tests pull in the whole helper namespace, especially on Windows. I want each test file to use the shared helpers plainly, with no private duplicates and no name that can clash on any platform. The tests should check exactly what they check today.

In this run test file the anonymous namespace names Num, ReadCsv, ReadFile, Result, Sim and TestScenario one by one from e2e. Any helper not on that list gets written out in full, which is why e2e::Plain and e2e::LastLine appear qualified. The other test files do the same with lists that differ a little from each other. The warnings test keeps its own Plain next to e2e::Plain and even calls both. The resume test defines its own WriteFile. Adding a helper means touching every list, and a leftover private copy can quietly fall out of step with the shared one.

The simplest cure is a single using-directive for e2e in each file's anonymous namespace. But the directive widens what unqualified names can resolve to, and ReadFile is the risky one. On Windows, if the platform headers come in through gtest or the helper header, there is probably a global ReadFile that would make unqualified calls ambiguous or pick the wrong overload. So I rename the shared helper to FileText, which says what it returns and collides with nothing I know of. Keeping ReadFile and qualifying every call would also work, but that gives up the point of the directive. I'll leave e2e::LastLine qualified where it already is; that is harmless.

The directive also makes private helpers with the same name as a shared one a hazard. In the warnings file, an unqualified call to Plain would find both the anonymous-namespace copy and e2e::Plain and fail as ambiguous. That local copy has to go, and its callers then reach e2e::Plain directly. Both versions strip every '\r', so that should not change results, though I'll confirm the shared one does exactly that. The resume file's local WriteFile goes away too. WriteFile is also a Windows API name, so I need to check what its callers there use now and make sure any shared replacement avoids that name. Local helpers that clash with nothing, like Printed in the resume file and Lines in the buttons file, can stay.

Beyond this file, the helper header and its implementation change to define FileText in place of ReadFile. Every test file that used ReadFile moves to the new name: resume, buttons and warnings, and any others I find by searching. A missed caller simply fails to compile, which makes the rename easy to finish completely.

In this file the change is mechanical. The saved-scenario comparison, the screen text from the keys run, the summary's last line in the two summary tests, and the STEP line in the saved scenario all read files through FileText. The one-frame warning compares against Plain(r.err) without qualification. No expected string, status or tolerance changes.

No new test is needed, because nothing the program does changes. What matters is that the whole end-to-end suite builds with no ambiguity errors on Linux and Windows and passes with the same expectations. The Windows build is the one that would expose a clash with platform names, so it is the build I most want to see succeed.